The retrieval and linkage benchmarks each carry their own copies of the floor measurement, the file-existence and file-size helpers, and the processor-time readers. We want one shared version of each, so both benchmarks measure their floor identically and any fix lands once.

Today the retrieval bench header declares processorSeconds and userSeconds, and its source implements them with getrusage. The same source also has a local exists and a bytes loop that stats each code file. floorSeconds reads each code file whole, writes reportBytes to res/floor.out, times this, and then unlinks the file. The linkage bench repeats exists, the stat loop and linkageFloorSeconds almost line for line. The duplication invites drift: two separate floors for two benchmarks that should be compared against the same baseline.

I'll move exists, fileBytes, a path-based floorSeconds and the processor-time readers into the shared floor_measure header and source. Each project only needs to expose codeFiles(files), a list of paths. bytes then becomes fileBytes over that list. The project-level floor calls become thin wrappers, which keeps their call sites unchanged. Files that fail stat still count as zero bytes. Any caller of processorSeconds that included only this header now gets it through the added include, but that probably still needs a look. A test should check that fileBytes skips missing paths and that floorSeconds removes its output file.